The command-line tool has no way to read a printer's recent job history or to make the printer print its own status, job, or custom-paper sheets. Users need these from the CLI to diagnose printers without the GUI. The wanted commands are job-info, print-status, print-jobs and print-custom, each taking one PRINTER argument.

Today the kCommands table lists commands like the manual alignment one. Each entry has a name, a usage line, a description, minimum and maximum argument counts, allowed options, and a handler. Nothing in it reaches the printer's job log or its self-print functions. I want four new entries that each take exactly one positional argument, the printer, so min and max are both 1 and the option list is empty. job-info reports the last ten jobs and offers a --json form with the decoded fields. I still need to check how --json is handled, since it is not in the option list. The three print-* commands just ask the printer to print a sheet.

I'll put the handlers JobInfo, PrintStatus, PrintJobs and PrintCustom in a new CliPrinterStatus unit, the way CliNozzleCleaning and CliManualAlign are laid out, and include its header here. Keeping them in the table means Usage lists them without extra work. Tests should check that each command refuses zero or two arguments and that job-info --json prints the decoded fields.